When the calendar, or a second import, writes the events file while an ICS import is running, one of the two writes quietly drops the other's events. The import should land its events on top of whatever the file holds at that moment, without losing anyone's changes.

Today RunImportIcs loads the events file with LoadFromIni, runs ImportIcs on that copy, and calls SaveToIni if result.Changed(). No lock is held between the read and the write, so anything written in between is lost when the import saves. The calendar's own saves already go through UpdateEventsFile, which takes the file lock, rereads the file and applies the change on top. However, that change cannot say "nothing to do", and an import with nothing new must not touch the file. So I am adding UpdateEventsFileIfChanged, whose callback returns a bool. It writes only when that is true, and UpdateEventsFile becomes a thin wrapper around it. I pass a fresh TFileStamp, which never matches, so the file is always reread under the lock. The QuorvaError wrap for icsFile stays inside the callback, so the "nothing was written" path still applies.

There is one edge case. When reading fails for a reason other than a missing file, the error said "Unable to write to", which is misleading. I am changing it to "Unable to read". The main window strips either prefix when it names the file, and the trust test has to expect the new text. The import tests also need XDG_RUNTIME_DIR cleared so a real running calendar on the machine does not interfere. The channel-address expectation in those tests changes too. A test should pin down that an import with nothing new leaves the file untouched, and that events written by others before the lock is taken survive the import.